Only the help-bubble controls are accessible in a real sense today. A plain toolkit Label is given a text interface only as a side effect of the bubble code installing its factory. Other toolkit widgets, such as command buttons and picture boxes, get nothing of their own. A caption change on an ordinary label is never reported to screen readers. In the assistant window, the title text, the close button and the character should be named, given proper roles and pressable where that fits. Toolkit widgets should report their name, focus and state changes the way Qt's own widgets do, whichever higher-level code happens to be loaded.

Right now the help-bubble file owns the whole accessibility setup. Its Factory rejects anything that is not a widget. It maps HelpButton, HelpLabel, HelpBubble and frmBubble to their interfaces and falls back to a TextInterface for any platform::Label, whose name is the caption with line breaks normalised by a local PlainLines. Install registers that factory once behind a std::call_once. The assistant window does the same with its own Factory and its own once_flag. NameChanged builds and sends a QAccessibleEvent. The upshot is that platform widgets borrow accessibility from code layered above them. A Label in a program that never calls Install is mute, and Label cannot report its own caption changes because the event helper lives in hbctl.

I want the platform layer to own this: one factory, one PlainLines, one NameChanged, with coverage for its own widgets. The higher layers then hand it a maker that takes only the QObject. That is why Make drops the unused key argument and the widget-type check; I expect the platform factory to do that filtering once. I will confirm that in platform/accessible before relying on it. Order matters: if HelpLabel derives from platform::Label, the registered makers have to be consulted before the platform's generic label handling, or the help label loses its own interface. Registering the same maker twice has to stay harmless, as the once_flag made it. hbctl's Install and NameChanged stay as thin forwards so existing callers keep working. Label::setCaption should raise NameChanged only when the caption really differs, so that repeated assignments do not flood tools.

Tests should pin down several things. The assistant's title label must read as StaticText named by the title. The close button must be a Button named by its tooltip, with a press action. The character must be a Graphic named by the window title, and it must follow a new title. The focus sink must report offscreen. Pressing the close button through a tool must close the window exactly as a click does. Under a live accessibility bus, a CommandButton and a Label must emit name, focus and state events the way Qt's widgets do.